The terminal charset code drives iconv by hand. It opens and closes raw handles with a sentinel value, keeps its own fixed output buffers, and decides what to do by reading errno after each call. The encoding core and the dictionary editor each carry another copy of the same loop, with small differences between them. I want one shared converter to own the handles, the buffering, the shift-state reset and the error classification, and I want the terminal charset to use it. Behaviour must not change: ASCII fallback, replacement characters, and holding back a character cut short between reads.

Right now `TerminalCharset` holds two `iconv_t` members that start at the `kNoIconv` sentinel. `Open` calls `iconv_open` in both directions and closes whichever succeeded if the other failed. A user-declared destructor closes them. `Encode` converts one character into a 16-byte stack buffer, flushes the shift state with a null-input call, and then resets the descriptor. `ToUtf8` walks `pendingInput` through a 1024-byte buffer. It continues on success or `E2BIG`, and it stops when `EINVAL` leaves fewer than `kMaxPendingBytes` bytes. Otherwise it emits `kReplacementChar`, skips one byte and resets the state. Every decision depends on errno, which is why `<cerrno>` is included here.

The same pattern already exists in the encoding core as a private `Convert`, and in the dictionary editor through `ExactConverter`. Three copies of errno handling drift apart, and the terminal one needs something the others lack. It has to tell a sequence cut short at the end apart from one that is simply invalid. So I am turning `ExactConverter` into a general `CharsetConverter` in encoding.h. It gets a default constructor plus `Open`, `Close` and `Ready` so it can live as a member. `Convert` appends to a string, reports how many input bytes it consumed, and returns a `ConvertStop` instead of a bool. `Finish` flushes and resets the shift state. The dictionary callers then compare against `ConvertDone`, and the encoding core's loop becomes `ConvertReplacing` over a converter.

I could have pulled a small static helper into this file and kept the raw handles. That would still leave errno interpretation in two places and keep the hand-written destructor. With a shared type, ownership is RAII: the destructor and `kNoIconv` disappear, and the header includes encoding.h instead of `<iconv.h>`. Open failure still closes both sides, so a half-open pair cannot be mistaken for a working charset. `Ready()` now replaces the sentinel comparisons in `ShownAs` and `ToUtf8`.

There are a few edge cases to watch. `Encode` now appends into an unbounded string instead of 16 bytes, and it clears `bytes` first. Its success depends on `Convert` returning `ConvertDone` and on `bytes` not being empty, and `Finish` always runs so the next character starts from the initial state. In `ToUtf8`, `at` advances by `taken` before the `ConvertDone` check. That means the converter must set `taken` to the full length when it finishes, or `pendingInput.erase(0, at)` would leave converted bytes behind. The cut-short rule keeps its exact bound: the remaining `pendingInput.size() - at` must be strictly below `kMaxPendingBytes` to wait. After a bad byte the old code reset the descriptor explicitly, and the new loop does not. I still need to confirm that `Convert` returns to the initial shift state after a failure, or stateful charsets would misread what follows.

The dictionary editor uses the failure offset as an index into the line. So on any stop other than done, `taken` has to mean "converted up to here", consistent with how `failedAt` was used before. `ConvertReplacing` relies on the same meaning.

Tests should pin down several behaviours. A multibyte character split across two `ToUtf8` calls must come out whole. An invalid byte must become one replacement and conversion must continue. An incomplete tail reaching `kMaxPendingBytes` must turn into a replacement rather than waiting forever. A charset iconv cannot open must leave both directions not Ready and fall back to ASCII with replacements above 0x7F. For a stateful encoding such as ISO-2022-JP, `Encode` must include the shift back to ASCII, and successive calls must not leak state into each other.